Lua scripts cannot reach cameras or the GUI. Camera calls such as CM_AddCamera and GUI calls such as GUI_SetActiveObject are not registered with the scripting layer, so configuration and system scripts fail on them. These families should register in their proper order alongside the existing ones.

The family table in this file pairs each ScriptFamily with its registrar: LuaManager, Paths, Music, ScriptVariables and the ones that follow. The comment says each later family goes in its place in the established order. Cameras and the GUI have no rows yet, so none of their script functions are exposed. Startup is now gaining a camera manager, a GUI manager and others, and seeded script calls like CM_AddCamera and GUI_HideAllObjects are expected to work. I am adding a Cameras row that uses RegisterCameraFunctions from world/CameraManager.h. After it come two GUI rows, RegisterGUIBindings and RegisterGUIWindowBindings from gui/GUIScript.h, placed between LuaManager and Paths.

I keep the GUI as separate rows, in its own registration order, rather than folding everything into one registrar. That way each widget kind's family can take its own slot, and I add a comment saying so. I still need to check that the enum values exist and that the position matches the intended order. A test should confirm that every seeded camera and GUI call resolves to a registered function and runs without a script error.